When I print a new pick ticket from the ticket window and the print stops at a failure, the ticket header stays on file even though nothing was output. The failed print should leave the company's data exactly as it found it. Pressing OK afterwards should still store the ticket normally.

Today print() updates the form and, unless the request is View, writes the header as shown through writeHeaderAsShown(). It then calls PrintPickTicket(), which returns nothing, so the window cannot tell whether the run failed. The report frame already knows when it stopped at a failure, and that failure has already been told to the user. So I will have the print side expose a krv::printPickTicket() that returns false in that case, and keep the old void entry as a wrapper.

In print() I first note whether the header was already on file (printed_) before this press. The header should be taken back only when this press wrote it and the print failed. A header that an earlier print put on file stays. To take it back I call forgetPrintedHeader() inside a write transaction on INTicket. I keep INT as shown around that call and clear printed_ only on success, otherwise I tell the error. A test should compare the company's contents before and after a failed print on a damaged company and expect them to match.